When a picture, page or other output file cannot be written, the tool reports only that it failed. Users need to know why, for example no space, no permission, no memory or a name too long. Also, a final name near the file-name length limit yields a temporary name that is too long, so the write fails even though the final name itself is allowed.

Today OutputFile only keeps a failed_ flag. Callers such as WritePage, WriteTga and PngStage::Make just chain Create, Write and Commit and pass back a bool, so nothing upstream can explain the failure. I will have OutputFile record a Platform::FileProblem whenever Create, Write or Commit fails, through a private NoteFailure helper. FailureReason will map that through Platform::DescribeProblem, so every caller gets the same wording, and problem_ will start as Other. Callers then fill in their own reason slot: WritePage gets a reference parameter, WriteTga an optional pointer, and PngStage stores the text on the Job.

The temporary name adds a leading dot, an optional writer tag and ".partial". A final name close to the limit therefore produces a temporary that is over it. I will put the limit, 255 bytes of UTF-8, in a MaxFileNameBytes constant in the header. TemporaryPathFor will cut an oversized name and append a digest of the whole name in place of what was cut, so that two long names sharing a prefix still get distinct temporaries. The cut must not split a UTF-8 sequence, which is probably why the source file pulls in Utf8.h. Tests should pin down that a 255-byte final name gives a temporary of at most 255 bytes that ends in ".partial", that two long names with the same prefix give different temporaries, and that FailureReason reports the right problem after a failed Create.